The main window is a grab bag of loose public settings, such as the device model and the trigger and sound values, which the program reads again from the INI file at startup. Door forms are driven through Q_INVOKABLE methods called by name. I want the settings read once and held in one place. Windows should be registered and found by type, and the door window of the configured terminal family should take part through a real interface. Commands whose window does not exist yet should be disabled and say why.

Today `Program::baslat` copies `cihazmodel` out of the main window's settings file into the public `cihazModel` field before it decides whether to build the windows. `kapiFormunuOlustur` is only a comment naming the door forms per model. `Tanaform::FormCreate` parses `tetiksuresi`, `izinlises`, `izinsizses`, `ElleMudahale` and `CihazKontrol` into public fields as well. That duplicates parsing, and any window can write these fields. Since the settings are now read once by the data module and exposed through `ayarlar()`, the startup copy goes away. The door form choice switches on `m_anaform->ayarlar().cihazModel`. For now the switch has only a `default: break;` branch, with a comment showing how case 0 will register a `Tkapiayarform` through `m_pencereler.ekleKapi`. Windows are now constructed with the main window itself (`*m_anaform`), not the data module, so the example comment in `pencereleriOlustur` has to match.

I keep the switch even though it is empty. That way each door form class can be added as one case when it exists, and no models are hard-coded before their classes are there. An unknown model, or no model at all, simply leaves no door window, and the door commands stay disabled. Tests should check that an unbuilt window's command is disabled with "Henüz hazır değil". They should also check that a registered `KapiPenceresi` is started on show only when `CihazKontrol` is on, and that `baglantikes` runs only for the toolbar exit.